The running window does not pick up the installed desktop entry's icon and name, because the desktop file name the app reports does not match the entry's actual name. The window should be tied to the installed desktop entry so that shells and taskbars show the right icon and title.

Right now main calls QGuiApplication::setDesktopFileName with "org.kolvane.Kolvane", capital K. The comment says this is what ties the window to the installed desktop entry. Desktop environments match that name against the .desktop file's basename, and the match is case-sensitive. The installed entry is probably named in all lowercase, "org.kolvane.kolvane", so the lookup fails and the window falls back to a generic icon and name. I still need to confirm the installed entry's exact basename in the install rules before settling on the lowercase form.

The fix is to report the lowercase name. The other option would be to rename the installed entry to match the code. I'm not doing that because the entry's name is what users and packaging already see, so the code should follow it. The embedded icon resource ":/icons/256/org.kolvane.Kolvane.png" is a separate Qt resource path, and it stays as it is. A test should pin down that the desktop file name matches the basename of the installed entry exactly.